The quarter-turn path of MonoRowTurner writes each target row eight bytes at a time, and consecutive stores land in rows a page apart. For large mono pages this wastes memory bandwidth. Each target row's cache line should be written whole, and only once.

Today MonoRowTurner gathers 256 source rows in a band before turning it into the target. In a quarter turn a band of 256 rows gives 32 bytes of each target row. That is half a 64-byte line. The GFNI eightBlocks kernel stores eight bytes at a time into target rows a page apart, so every line is touched twice and partly written each time. If I double BandRows to 512 (still a multiple of eight), one band fills exactly 64 bytes of every target row. When target rows start on 64-byte lines (NewPageImage's rowAlign), the new line-at-a-time routine can gather 128 target rows' lines in a tile and write each one whole. The header comment should state this assumption.

Clockwise is the awkward case. The blocks have to end on a line boundary in turn order. pad_ already puts blank rows first so that whole blocks end at the last row. I also need lead_, the count of band places before the first block, so the first band is short and every later band stays line-aligned. eightBlocks now takes `at` already offset by bx. Its caller has to add bx*8*step, and its comment needs fixing to match. Tests should compare all three rotations against Rotate for heights that are not multiples of eight or of 512, for widths around 128, and for clockwise padding.